The messages in the link and port code (the fd, TCP and simulator links, the port, the project-file reader) are written in Russian and are meant to be translatable. The translation tooling never picks them up, so the .ts files have no entries for them and an English build still shows Russian text. The frame decoder's status text is also passed through untranslated. I want every one of these messages extracted and translatable under the same context names as today (TFdLink, TTcpLink, TSimLink, TKestrumPort, TWorkPlace), with the wording unchanged.

Each of these files defines a small `Tr` helper in an anonymous namespace. It calls `QCoreApplication::translate` with a fixed context: "TFdLink" here, and "TTcpLink", "TSimLink", "TKestrumPort" and "TWorkPlace" elsewhere. At runtime that would translate correctly if a catalogue had the entries. The trouble is extraction. lupdate only recognises `tr`, `translate` and the NOOP macros at the call site. A call through a local function named `Tr`, with the context string hidden inside that function, is invisible to it. So none of these strings reach the .ts files.

I could keep the helpers and add `QT_TRANSLATE_NOOP` markers, or switch every call to a spelled-out `QCoreApplication::translate("TFdLink", ...)`. Both are noisy and repeat the context string at every site. A cleaner fit is an empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TFdLink)`. That gives a static `tr()` that lupdate understands, and it ties the context to the macro argument. Since the argument is the same name the helper used, any translations that already exist under that context still match. I name the struct `TTexts` in every file so the call sites read the same everywhere.

In this file, `Tr` returned a QString and its callers already use it as one, chaining `.arg(...)` and `.toStdString()` where needed, so `TTexts::tr` drops straight in. The simulator link is different: its helper returned `std::string`, so its call sites need an explicit `.toStdString()`. The workplace file's helper carried a comment about one message per fault, and that comment should move to sit above the struct. The longer `TTexts::tr(` prefix pushes several `Fail(...)` calls past the line width, so clang-format will rewrap them. That is cosmetic.

There is a second gap in the bad-frame message in `ReadLoop`. It inserts `TFrameCodec::StatusText(status)` through `QString::fromUtf8`, so the decoder's reason is always shown in its source language even when the surrounding sentence is translated. I want to run it through `QCoreApplication::translate("TFrameCodec", ...)` instead. For that to do anything, the strings `StatusText` returns have to be marked for extraction under the "TFrameCodec" context, probably with `QT_TRANSLATE_NOOP`. They also have to stay stable `const char*` literals, since translate looks them up by source text. I still need to check the codec file and add the markers if they are missing. Otherwise the status text silently stays untranslated.

Edge cases are few. `SystemErrorText` and `gai_strerror` output stay as they are, coming from the system. The pre-existing error text before the link opens (the eventfd failure) goes through the same path. Placeholders like `%1: связь потеряна: %2%3.` keep their numbering, so translators see identical source strings. The Q_DECLARE_TR_FUNCTIONS macro needs `QCoreApplication` to be included. These files already use it, and the includes should be confirmed in each.

For verification, running lupdate over the sources should now produce entries under TFdLink, TTcpLink, TSimLink, TKestrumPort and TWorkPlace, and, once the codec strings are marked, under TFrameCodec. A test could install a QTranslator with one known entry, for example the "connection closed by the unit" reason or a bad-frame status. It would then drive a link failure, such as a peer closing an fd mid-frame, and check that the failure text reaching the sink is the translated one. Without a translator, the text should be byte-identical to the current Russian.